The chord and module names in the editor's display (the current chord and module, and those in each upcoming slot) are not drawn in full when they are long. The display should show every name whole. Before relying on that, I also want to measure what it costs on each tick. Users can type names of any length, from a few characters to thousands. Repainting these labels happens while the song plays, so drawing the full names must stay cheap even for absurd lengths. Otherwise the editor will stutter during playback.

The editor benchmark currently has a single way to build an `EditorBench`. It takes a `moduleMode` flag and applies `Song::defaultSong` through `BenchmarkSongs::applySong`. It sets `processor.modulesEnabled`, enables looping and prepares the processor. It then sets up a play head fixed to `Motion::playing`. The chord and module names come from the default song, so nothing exercises the display's name labels with text of a chosen length. Nothing guarantees the names change from tick to tick either. The editor is about to give those labels their own look and feel that draws names whole. The display labels would probably otherwise fit the text to the label instead of showing all of it. I want a benchmark that puts a price on that drawing before and after.

I will add a second constructor that takes the name length. I wrap it in a small `NameLength` struct and do not pass a bare int. An int argument next to the existing bool constructor would make calls easy to misread and easy to resolve to the wrong overload. The shared tail of setup becomes a `start (Motion)` helper that both constructors call: looping, `prepareToPlay`, play head emplacement, `setPlayHead` and editor creation. The existing constructor passes `Motion::playing`, as before. The new one passes `Motion::jumping`, so that each tick lands on a different chord and the labels really get new text.

For the song, I take eight chords from `BenchmarkSongs::makeChords`. Each one is renamed to its index followed by its old name repeated, then cut to exactly the requested length. The index prefix keeps neighbouring chords distinct even when the length is tiny. There is one module, named with "Chorus " repeated and cut the same way, and an arrangement with a single step. These go in through `setModules` and `setArrangement` with modules enabled, after the default song is applied so that tempo and other settings are still set. One edge case: at lengths shorter than the index digits, `substring` just keeps the start of the prefix. The repeat only reaches the wanted length if the generated chord names are non-empty, which I should check in `makeChords`.

The benchmark function builds the bench and collects the bounds of `nowChordLabel`, `nowModuleLabel`, and each slot's `chordLabel` and `moduleLabel` into one rectangle list. Inside the loop, `moveOn` runs with timing paused. Only `timerCallback` and `paintAreas` over those name rectangles are measured, so the cost seen is the label update and its repaint. The argument range runs from 5 and 12, realistic names, through 100 and 1000 to 10000, to show how the cost grows with length.

No other setup needs to change. The editor side needs the new look and feel set on those four kinds of label. The benchmark relies on `nowChordLabel`, `nowModuleLabel` and `nextSlots` staying accessible. The benchmark should pin down how tick-plus-repaint time scales with name length. It should also confirm that the very long cases stay bounded rather than stalling the message thread.